When a divide job resumes, the source file is only watched for changes after the already-written pieces have been checked and the source has been repositioned. A change to the source during that check goes unnoticed. Resumed jobs should track the source from the moment it is reopened. The file also carries a leftover include and field that nothing uses.

In TypedDivide::StartResumed, the source is reopened, and on failure we return FailWithIoError. We then compute the first piece size, set kCheckingPieces, verify the existing pieces and seek to point.sourceOffset. Only after all that, right before OpenNextPiece, do we assign sourceWatch_ = WatchSource(*source_). So any change to the source between the open and the seek falls outside the snapshot. Checking pieces can take a while, and it is the step that decides where to resume. I'll move the WatchSource call to directly after the null check on source_. That way the watch covers the same file handle for the whole resume path. Taking a second snapshot later would just hide changes made during the check.

While I'm here, storedName_ and the packed_time.h include look unused, so I'll drop both. The build should confirm nothing still needs them. A test should modify the source during piece checking on resume and expect the change to be reported, not the job to continue quietly.